The fake metadata tool used by the tests and benchmarks gives the same canned answer to every command, whatever photo it names. Tests cannot check per-photo behaviour, such as different metadata for different files, or a batched command covering several photos whose output comes back in one section per photo. The fake should be able to answer each photo differently.

Today the `answer` sub handles the special modes, prints the version line when asked, then copies the whole of the "answer" file beside the script and finishes with "{ready}". Nothing in the argv changes the reply. A test that sends commands about two photos gets identical output for both. A batched command also never gets the "======== <path>" separators that a real multi-file reply has, so code that splits such output cannot be exercised.

I'll treat every argument that does not start with a dash and contains a slash as a photo path, and take its basename. If an "answer-<basename>" file exists beside the script for any of those paths, I answer from the per-photo files. I print a "======== <path>" header before each path only when there is more than one. A path with no file of its own gets an empty section. Then comes "{ready}". If no per-photo file exists, the old single "answer" file still applies, so existing tests keep working. Tests should pin down a single-photo reply with no header, a two-photo reply with two sections in argv order, and the fallback when no per-photo file exists. The header comment needs updating to describe this.